The maintenance-text module keeps its own private check for whether a path looks like a Windows path, which it uses to decide when database and scratch-copy paths are lowercased. The same rule is wanted in other places, and a private copy can quietly drift from them. The module should use the project's single shared rule, so every part of the program agrees on what counts as a Windows path. While touching it, the file and the related maintenance tests should also be brought into line with the project's current formatting, with no change in behaviour.

Right now the file opens an anonymous namespace with its own `isWindowsStylePath`. It returns true when the path contains a backslash. It also returns true when the path has at least two characters, the second is a colon and the first is a letter. Two functions depend on it. `p_ScratchCopyPath` lowercases the folder only when it looks Windows-style, then appends "dbreidx" and, if an extension is given, a dot plus the lowercased extension. `p_LowerDbPath` returns the lowercased path for Windows-style paths and the path untouched otherwise. The point is that case-insensitive Windows paths get normalised, while case-sensitive POSIX paths must not be.

Nothing in this file is wrong today. The trouble is that the rule is private, and other code that needs the same decision either repeats it or guesses. If one copy later learns about another path form and this one doesn't, the same database path would be compared or lowercased one way here and another way elsewhere. I'd rather call the shared helper in the QDfunc header (`qd::isWindowsStylePath`) and drop the local copy. That means including "all/QDfunc/QDfunc.h" and qualifying both call sites. The anonymous namespace stays, because `fileNameStart` and the other local helpers still live there.

I could keep the local function as a thin forwarder to the shared one, but that only adds a name that can drift again. Calling the shared helper directly is cleaner. What I must check is that the shared version has exactly the same semantics: a backslash anywhere, or a letter followed by a colon at the start. If it differs, the lowercasing in these two functions changes silently, so I need to read it before switching.

I want to keep several edge cases unchanged. A bare "C:" of length two is Windows-style. "c:/data/x.fdb" with forward slashes counts through the drive-letter branch. A UNC path counts because of its backslashes. A POSIX path such as "/srv/Data/X.fdb" stays as it is. A relative name like "a:b" also counts as Windows-style under this rule. That is existing behaviour, and this refactor should not change it.

The rest is formatting to the project's narrower line width. I'll rewrap the `p_MarkerDropOrder` and `p_MarkerLookupOrder` lists and the INSERT and UPDATE text building in `p_BuildTableSqlTexts`, and collapse `p_LowerDbPath` onto one line. The marker order and the generated SQL must stay exactly the same, so I'll check the lists element by element after rewrapping. The maintenance test files get the same treatment: long `EXPECT_EQ` calls, SQL schema literals and tiny helpers like `rows` and `memoLines` are rewrapped or collapsed without touching their content. The split string literals in the schemas must still join into the same SQL.

For tests, I want `p_LowerDbPath` pinned on four inputs: a backslash path (lowercased), a drive-letter path with forward slashes (lowercased), a POSIX path with mixed case (unchanged) and a bare "C:" (lowercased). For `p_ScratchCopyPath`, an empty extension should give no dot, and an uppercase extension should come out lowercased. A Windows folder should be lowercased while a POSIX folder keeps its case. The existing reindex and backup tests should pass unchanged, which confirms the formatting pass did not alter any SQL or marker order.